Each screen test fixture sets up its own UI-thread transfer check with a hand-rolled optional member and a repeated comment. Some tests also switch the check off just to make their own requests. The check should come from one shared place. Tests should be able to make their own calls without giving up the guard, so every viewer and dialog test applies the same check the same way.

Right now the print viewer fixture holds a std::optional of qvtest::FailUiThreadTransfers and emplaces it as the last step of SetUp, with a comment saying it must come last. The details viewer, naming field chooser, SMS permission and bill manage fixtures copy the same pattern. The SMS test even resets the optional to sign out, which drops the guard for the rest of that test. The account fixture keeps its own non-optional member for the same job. I want the base fixture to own this, so each SetUp just calls WatchUiThreadTransfers() at the point where it used to emplace. A test-originated request should go through qvtest::FromTestThread so the check lets it pass without being turned off.

HeldAnswer also moves from manage/ into support/, so the include changes here and in the other users. RunsWhileHeld, which took a Faults object, probably gives way to qvtest::RunWhileHeld, which takes the standin. In this file I only change the include, add the SetUp call and drop the member. The existing print tests should still pass, and they should fail if the screen starts a transfer on the UI thread.